When text typed into a meal grid cell is refused and the user then clicks another cell, the refusal message appears twice. The cell does reopen with the refused text, but the selection moves to the clicked cell, so the marked cell is no longer the one the row commands act on. Separately, Tab out of a cell being typed in can lose what was typed before it is handed over. Each refusal should be told once, the reopened cell should stay marked, and text typed before Tab should always be applied.

When an editor closes, closeEditor hands the typed text to Hand, which calls the handler. If the handler refuses, Hand reopens the cell with the text, and the handler presumably shows the message. A mouse click in the grid reaches Hand twice. The press takes the focus from the editor first, which closes it and hands the text over. Then the click acts itself and hands the same text for the same cell again. The existing guard for refused text that only lost the focus does not cover this second hand, so the user is told twice.

In Hand I will remember the cell just told, as a QPersistentModelIndex named told_. If the next hand is for the same cell with text equal to refused_, I reopen the cell and return false without calling the handler again. told_ must only last until the event loop runs once more, so I clear it with a zero-delay QTimer::singleShot. The timer has to start after the handler returns. A message dialog runs a loop of its own, and a timer started before it would fire inside that loop and clear told_ too early. Matching on the text as well as the cell means that changed text is still judged by the handler, even for the same cell.

The second symptom comes from the press. QTableView::mousePressEvent selects the clicked cell. The reopen during the press leaves the refused cell current, but not selected. After the base press I will select the current index with ClearAndSelect whenever it is not already selected, so the marked cell is the one the row commands act on.

closeEditor reads haveTyped_ and TypedText(edited) only after EndEditor. With a Tab hint, EndEditor opens the next cell's editor, which starts afresh, so the state may already belong to the next cell by then. I will capture both before any EndEditor call and use the captured values on both paths, the at-end Tab path and the normal one.

The tests should check three things. First, typing refused text and clicking another cell records exactly one message, the refused cell is current and selected, and its editor holds the refused text. Second, Tab out of a typed count applies it, for example grams of 150 after typing 3, with the next column current. Third, retyping different text after a refusal still reaches the handler.